The format-inserts test is hard to read and check by hand. Its truncation cases rebuild the same 1022-character string that already exists as a named constant. One case spells out a long run of dashes after "%d" that a reader has to count to see that the format really is over the limit. I want these cases written from the shared constants so the lengths are visible at a glance, with the same coverage as before.

Right now InsertsPercentsAndCapacity already declares fullInsert (1022 'x') and longInsert (2000 'x'). Even so, the two insert-cut cases write their expected value again as std::u16string(1022, u'x'). The format-cut case uses a hand-typed literal, "%d" followed by a long row of dashes, and expects u"5" plus 57 dashes. Nothing in the code under test is wrong. The issue is that the lengths that matter, 1022 and the number of characters after "%d", can only be checked by counting. I will use fullInsert as the expected value in both insert cases. I will also declare longFormat next to the other constants, built as "%d" plus the first 62 characters of longInsert, and expect "5" plus fullInsert.substr(0, 57).

The Case format field probably takes a raw pointer, so I pass longFormat.c_str(). Declaring longFormat in the same statement as the other constants keeps it alive for the whole cases array and loop. I still need to confirm the field type. Changing the filler from dashes to 'x' is only neutral if the formatter treats 'x' as a plain character inside an insert format, the way it treats '-'. I should check that, because otherwise the expected output shifts. The test should keep pinning down the same three things: a 1022-character insert passes whole, a 2000-character insert is cut to 1022, and an over-long insert format is cut so that its closing separator is dropped.